On the native road, the web-process extension maps a call's shared memory and copies its raw body before the bridge has looked at the call at all. A call with the wrong key, or one from a page without grants for the command, still has its whole body (up to the body limit) mapped and copied, only to be dropped or refused. The body should be read only once the call is admitted, as the custom protocol already does. A failure to read it should reach the page as that call's reply. The too-large body failure should also read the same on every road.

Today `extension_invoke` refuses a stated length over `kMaxBodyBytes`, lends the region, and then, when there is a raw body, calls `map_at_least(raw_length)` and copies the bytes into a fresh `Bytes`. It hands that buffer to `Bridge::handle_native` as a `std::optional<Bytes>`. Only then does the bridge read the form with `post_message_read` and run `common_check`, which drops a wrong key. So the map and the copy are already done when a call is dropped or refused. The custom protocol avoids this: its `BodyReader` is consulted last in `ipc_body_read`, after the call has been admitted.

The cause is where the work sits. The extension does the read eagerly because the bridge's interface asks for bytes, not for a way to get them. I don't want to move the key and ACL checks into the extension. Those belong to the bridge, and splitting them would leave two places deciding admission. Passing the region itself into the bridge would tie it to platform memory types. So `handle_native` takes a small reader instead: a `std::function` returning `Result<Bytes>`, the bytes or the `CommandError` the page should receive. In the extension, the lambda captures the `shared_ptr` to `HeldRegion` and `raw_length`, does the same map, `prefer_huge_pages` and copy as before, and turns a mapping failure into `CommandError(region_failure(...))`. The size check stays up front, before any region is lent, so an oversized body is still refused before memory is set aside.

In the bridge, `handle_native` reads the form, fills in window label, page URL and document, and asks `admitted(call, respond)`. Only if the call is admitted and the reader is non-empty does it call the reader once. It answers the reader's error through `respond`, otherwise it sets `call.body` and goes to `dispatch`. That replaces the single `common_check` call on this road, so the order matches the custom protocol. The header comment should say the wrong-key drop leaves the body unread and that the reader is asked at most once.

For edge cases: an empty reader means no body, as `std::nullopt` did. A mapping failure used to go straight out through `held->send`. Now it goes out through the responder, so `reply_through` carries it, probably with the same text as before. The lambda keeps `held` alive until the bridge is done with it.

Other callers must follow. The fuzz harness wraps the bytes after the NUL in a reader, and its `handle_native` call needs the document argument (it passes 1). The test fixture's `native` helper wraps its optional bytes the same way. While I'm touching the failure texts: `ipc_body_read` builds "request body larger than 67108864 bytes", while the extension and web page use a `kBodyTooLarge` that names 64 MiB. I'll move one shared `kBodyTooLarge` next to the limit, probably, and use it on all roads. The tests compare against that constant, not a literal. The message-text bound's failure text changes along the same lines, and its test expects "message larger than 256 MiB".

The new test should pin down three cases with one kiv_write form whose reader records that it was called and fails with "the shared memory of the call failed: gone". A wrong key leaves the reader unread and gets no reply. A page without grants leaves it unread and is refused with "Command kiv_write not allowed by ACL". An admitted call reads it and gets exactly the reader's failure as its reply.